The module descriptor table in this file sits in an anonymous namespace under the generic names `Row` and `rows`. These names collide or read ambiguously when files are combined (e.g. unity builds) or when other tables are added nearby. The table and its row type should have descriptive, unambiguous names, with no change in behaviour.

Right now an anonymous-namespace struct `Row` holds level, position, typeId, typeName and a few more ints. A constexpr array `rows[numEngineModules]` lists every engine module, and `getModuleDescriptor` bounds-checks the index with `juce::isPositiveAndBelow` and copies the chosen row into a `ModuleDescriptor`. The anonymous namespace only gives internal linkage. If translation units are merged, as in a unity or amalgamated build, two files can each define `Row` or `rows` and clash. The names also say nothing about what the table holds.

I am renaming the struct to `ModuleDescriptorRow` and the array to `moduleDescriptorRows`, and updating the single lookup in `getModuleDescriptor`. I considered a nested named namespace, but plain renaming is smaller and clearer. The data, the comment about limiter ordering and the bounds check stay untouched. The lookup in `getModuleDescriptor` is the only use of `rows` in this file. A test only needs to confirm that the descriptors returned for all valid indices stay the same and that out-of-range indices still return the default.